When two desks show the same open cabin calls and both press charge and clear, the second desk adds the same amount to the cabin's shift and total again, so the money is counted twice. Calls of excepted numbers, which have no Log row, also end up in the totals. The totals should match what was actually marked paid.

Right now chargeAndClear marks the Log ids found in Temp as paid and deletes the Temp rows. Then it adds the row's in-memory open amount to shift and total. That open amount is whatever this desk last read. If another desk has already charged and cleared the same extension, this desk finds no Temp rows and updates nothing, yet it still adds the stale amount. Calls without a Log row are counted the same way, though nothing marks them paid. So instead of adding the amounts up, I call readTotals after clearRow to read the totals back from the database. If that read fails, I report it under CmdReset_Click. transferToRoom has the same kind of problem, because it counts calls from the in-memory list. I return the Temp row count together with the ids, so it counts the rows it actually moved.

The test should use a second Cabins instance to charge a freshly fed call first. The first instance's chargeAndClear should then return an empty batch list and end with no calls. Its total should rise by the one call only, and its shift should equal that call's amount. That checks that nothing is counted twice.